The sockets header doesn't say what a connect really does. It presents `SocketConnect` as a plain connect returning 0 or an error. It also says nothing about how a connect that is still in progress should be waited on, or what `SocketReady` does when a connect fails while someone waits for writability. Callers on both systems need this contract written down so they handle a refused or pending connect the same way.

Today the comment on `SocketConnect` says it connects and returns 0 or an error number, naming 10035 for "would block". That hints the call may not finish, but it never says that the call only starts the connect, that the socket stays blocking for send and receive, or how to find out later whether the connect succeeded. The `SocketReady` comment already says a failed connect shows as an exception and never as writable. It does not say whether a wait for writability runs to its full timeout when the connect fails, so a caller could stall for the whole wait.

I want the header to spell out the contract. A connect settled by the time the call returns gives 0 or its error number, with 10061 for a refused connect on this host. One still pending gives 10035, after which `SocketReady` reports writable on success or exception on failure, and any error number is also left in `NetLastError()`. For `SocketReady`, I'll state that a wait for writability ends when the connect fails. The refused-connect test should pin this down. It checks the immediate 10061 and `NetLastError()`, then an exception on a zero-wait poll, then that a 2000 ms writable wait returns false in under 1000 ms. The implementations on both systems still need a check that they actually end the wait this way.